On a 1024×768 screen the basic settings window should fit within the roughly 720 px that the title bar and task bar leave. Every tab should also show its captions and hints in full at the size the window opens with. That includes the port hint in both its variants, with SSL on and with SSL off, and every check box on "Lager & Sonstiges". Clipped labels hide settings from users on small screens, and nothing guards against this regressing today.

Today the tests of the basic settings window drive its list editors, "Speichern" and "Abbrechen", and the default values. None of them checks whether the window fits a small screen or whether any control's text is cut off. The port hint changes its text depending on the "Bee_ativiert" setting, so a single pass would miss one of the variants. I'll add a test that loads the global data, sets that flag to " 1" and then " 0", and opens the window each time. It checks that both the current size and minimumSizeHint stay within 1024 by 720.

The test then walks every page of the "SSTab1" tab widget. After each switch it calls QApplication::processEvents so the layout settles, and it expects the list of clipped controls to be empty. I use the shared AbgeschnitteneSteuerelemente helper from support/sichtpruefung.h rather than measuring labels by hand, because the stock-receipt and editor tests lean on the same header, so the check stays consistent across windows. The failure message names the tab text and the SSL variant, so a regression points straight at its page. The window is hidden before the next pass so the reopen starts fresh. If the test fails, the layouts of the affected tabs probably need adjusting too, and that still needs a look.